The end-to-end test that runs the tool with extra output options only covers `--tables` and `--html`. It does not yet cover a per-phase table or a bootstrap run. Those options are meant to add files only. They should leave the report, console output, log and exit status the same as a plain run. The bootstrap should also give the same haplotype and summary tables whether the tool runs on one thread or two. The test should pin all of this down, so a change that breaks it gets caught.

The parameterised test `ReportConsoleLogAndStatusAreThoseOfARunWithout` runs each case plainly and then with two option lists, `--tables --html` and `--html --tables --`. It does this under `TOVAQUOR_THREADS` set to 1 and to 2. It checks that status, console, masked report and masked log match the plain run, and that exactly `kTableSuffixes.size() + 1` files were collected. Neither list asks for phases or a bootstrap, so these options get no test coverage here.

I'll extend the second option list with `--phases --bootstrap 20` and keep the trailing `--` as the terminator. Its length tells the two lists apart. Anything longer than two options means phases are on, and then one more file is expected. `outputs_of` also needs `base + ".phases.tsv"`, so the expected names include the phases file.

Determinism across threads is the subtle part. The bootstrap draws replicates, and its intervals probably feed the haplotypes and summary tables. So `data.haplotypes.tsv` and `data.summary.tsv` from the bootstrap run should be byte-identical for 1 and 2 threads. I'll keep a map outside the thread loop. The first run fills it through `emplace`, and the later run compares against the stored text. The plain run's report and log must still match exactly, which means the bootstrap may only add to the tables and the HTML page, never to the report. Twenty replicates keeps the test cheap.